The text area doesn't behave like the system's multi-line edit control that users know. Ctrl or Alt with a letter that has no command bound to it types the letter. Ctrl with the wheel zooms. The border is a styled panel, not the sunken edit frame. Undo, redo and removing the selection called as slots bypass the one-edit grouping. Assistive technology gets no usable picture of changes or offsets, and it has no way to replace text as if the user typed it. The area should match the native control in keys, wheel and looks, and expose its text and edits properly to screen readers.

Today `Modified` listens to the default SCN_MODIFIED stream and only looks at SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It skips changes the program makes to itself. For multi-step undo or redo it waits for the last step, and then either sets `pending_` inside `AsOneEdit` or emits `edited` straight away. That covers the notification contract, but it gives nothing to an accessibility layer. The after-the-fact notifications are also expensive: QScintilla turns every inserted or removed piece into a string, counts its characters from the start of the document, and hands the whole thing to assistive technology. On a large route text that is real cost on every keystroke.

I'll ask Scintilla for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only, through SCI_SETMODEVENTMASK. Each before-notification carries a position and a length, which go to a new reports object (`TextAreaReports`, working over `TextOffsets`) as Removing or Inserting. Because these arrive before the step, the edit is only complete when the event or slot that made it returns. So `AsOneEdit` settles the reports once the depth drops to zero, `ChangeItself` settles after its guard ends, and SCN_UPDATEUI settles as a catch-all for anything that comes through Scintilla's own handling. `pending_` is set whenever the change isn't the program's own. `edited` then fires once in `AsOneEdit`, as before.

This also makes the old multi-step undo filtering unnecessary, but only if undo and redo go through `AsOneEdit`. Otherwise an undo called as a slot would leave its report pending. So `undo`, `redo` and `removeSelectedText` get overridden to wrap their base calls, like `cut`, `paste` and `clear` already do. The header's contract now says every user edit comes through an event, one of these slots, or the new `ReplaceAsTyped`. `ReplaceAsTyped` serves accessibility clients that set text. It cuts the text at the first NUL, maps it to what Save writes via `AsSaved`, normalises breaks to CR LF, and replaces the byte range with a target replace inside one edit, so it stays undoable and notifies once. `start` and `end` are byte positions. The caller has to convert from character offsets, which is presumably what `Offsets()` is for.

For keys, `KeepEditControlKeys` presumably trims the command set to the native control's bindings. In `keyPressEvent`, a key that carries text with exactly one of Ctrl and Alt (ctrl != alt) is ignored unless `standardCommands()` has it bound. The bound-key lookup strips the keypad modifier. Ctrl and Alt together stay as typing, because that is AltGr on Windows. The ignored event can then reach menu shortcuts. Ctrl+wheel is rebuilt as a plain wheel event with Ctrl stripped, and the accepted state is copied back, so there is no zoom. The frame becomes WinPanel | Sunken, the two-pixel sunken border. `TextAreaAccessible::Install()` runs in the constructor. I assume it installs its factory only once, but that needs checking.

The line list changes alongside this: capacity checks against Scintilla's 32-bit limit, and an ASCII fast path. Those belong to the line list and don't touch this file's logic.

Tests should pin down several things. One undo of a typed-over selection emits `edited` exactly once. Programmatic `SetText` emits nothing. `ReplaceAsTyped` converts a lone LF to CR LF, cuts at a NUL, and can be undone in one step. Ctrl+letter with no binding inserts nothing, and AltGr still types. Ctrl+wheel scrolls without changing zoom. The paint/cursor test elsewhere checks that loading still paints filled areas.